Fast breakbeats whose kicks are struck together with a hat get their tempo read at half speed. A swung boom-bap groove at 160 BPM comes out as 80. The backbeat test treats the kick-plus-hat as a snare-like stroke on the beat. That hides the real snares, which sit between the half-tempo beats, so the half-tempo reading is never rejected. A kick, with or without a hat or cymbal over it, should never count as a backbeat, and such loops should be estimated at their true tempo. The existing tempo tests must still pass.

Today `backbeatFit` marks an onset as a snare or clap stroke when the smaller of its mid and high band strengths is at least 0.75 of its low band. A kick with a hat over it can lift its mid band to 0.8–1.0 of its low band and its high band higher still. It then passes that test. Read at half the tempo, those kicks stay on the candidate beats while the snares on 2 and 4 fall halfway between them. The kick strokes dilute the evidence, so the half-tempo candidate is not penalised.

I want to raise the ratio rather than add a separate kick detector. The rule already rests on one band comparison, and a real snare's mid band stands well above its low band, so a stricter ratio separates the two cleanly. I'll name the ratio `minBackbeatMidOverLow`, set it to 1.0, and record in the comment why that value was chosen. The recorded measurements favour 0.9 and 1.0 on the tuning kits, with 0.75, 1.1, 1.25 and 1.5 all lower. Tempo Acc1 on the held-out kits goes from .829 to .840, and the factory round trip stays at .922. The header comment describing snare strokes needs the same condition added: "no quieter there than in the low band".

The unit helper `renderLoop` draws its off-beat hats as white-noise bursts, which stand in the mid band as loud as a snare. That is unlike a real hat. I'll switch it to `Drum::Click`, which barely reaches the mid band, so synthetic loops don't feed the backbeat rule strokes no recorded hat would produce. I'll recheck that the existing tempo tests, such as the breakbeat-octave one, still hold afterwards.

The new test should build onsets directly rather than render audio, so the band strengths are exact. It uses four bars at 160 BPM. Beats 1 and 3 carry a kick with a hat (1.5/1.2/1.4). Beats 2 and 4 carry a snare (0.5/1.0/1.3). Every half-beat carries a quiet hat (0.05/0.1/0.8). Under the old 0.75 rule the kick-plus-hat passes (1.2 ≥ 1.125); under 1.0 it fails. The hats probably drop out as too quiet relative to the loudest stroke. The test should pin that `backbeatFit` at the true beat is exactly 1.0 and that at double the period it falls below 0.5.